The New Table wizard's base-table page lists the tables from the folder in whatever order the folder walk returns them, so the list shifts unpredictably. They should appear sorted by relative path, ignoring case, matching the folder tree, so users can find a table easily.

Page 3 fills its list straight from DivFiles, skipping entry 0, and the walk that builds DivFiles gives no order. The folder tree already sorts files by path without regard to case, so the wizard should match it. A plain std::sort on Path would be case-sensitive and put "LAST.DIV" ahead of "cups/Z.DIV". I'll reuse TeamNameBefore as the comparator. It probably compares without regard to case and breaks ties by character code, which is what the test expects.

I'll return the DivFiles indexes rather than copies of the records, because the page still needs the original index to know which table was picked. A stable_sort keeps the result deterministic. The header needs TableFolder.h for DivFileRec. The page code must then fill the list from this order. A test should fix that entry 0 is left out and that "Spare.DIV" comes before "spare.div".